The smoke test for a game played without input checks the end of the game through the main window: the "Game Over" text control and the tile controls. This ties a test about the rules to the screen. It should check the game's own state instead, so it can run without a window.

Right now the smoke test builds the full Harness, plays a new game, and reads h.g for GameOver and GameOverRunning. It reads h.f for gameOverText.Visible() and for whether gameOverTiles tile 153 exists. It also checks h.g.Landings(), which must be above 3. The neighbouring game-over and keys tests are moving to a rules-only harness. That harness exposes the game as `game` and its state as `state`. The state keeps GameOverShown and a TilesPlaced count, and leaves the on-screen positions to the view's tests. This smoke test should follow the same split rather than keep the window harness only for itself.

I switch to RulesHarness and read h.state for GameOver and GameOverRunning. In place of the visible text I read GameOverShown. In place of asking whether tile 153 exists, I expect TilesPlaced to equal exactly 153. That is stricter: it pins down that the fill is complete, not just that its last tile is present. Landings stays on h.game with the same bound. PlayNewGame must still be provided by the rules harness, so that needs a check.